The setup screen cannot be opened in this build. Pressing the setup key only logs that the screen is not part of the build, and a request for the setup screen falls through to "that screen is not part of this build". The setup screen should open from the now-playing screen the same way the other screens do. It needs to be navigable with the knob and the back key, returning one level at a time and finally to the previous screen. The frequency-switch screen reached from setup should also open, take the knob and Play, and return to setup on back.

Right now Open_SetupGui refuses when the phone app is connected, which is correct, and otherwise only logs that setup is not part of the build. Slot_beopenGui handles the browser and a few service screens. Anything else, ScreenSetup included, clears m_screenChanging, logs, and falls back to the main form. Hide_CurrentGuis, Show_CurrentGuis and CloseAllWindows know about the browser, the main screen and the service pages. They do not know about a setup or frequency-switch form. So the missing piece is wiring two forms, m_setupForm and m_dividerForm, into the screen machinery that already exists.

For opening, I follow the path the browser already uses rather than showing the form directly. Open_SetupGui does nothing if the form is missing, if setup is already current, if m_animation is running, or if m_screenChanging is set. Otherwise it sets m_screenChanging and closes a visible popup message. It then asks m_mainForm->setOpacityType(ScreenSetup), so the now-playing screen slides out and calls back into Slot_beopenGui. If messageShowing() is true, I delay that request by 100 ms so the message can clear. Slot_beopenGui then gets a ScreenSetup branch that calls openSetup(). That function lives in the new setup source file together with languages and the search callbacks. The header also gains RefreshUI and Close_SearchQXSys, so that file needs writing too.

Show_CurrentGuis, for ScreenSetup, hides the main form, shows and raises the setup form, switches the nav bar to its titled mode and uses m_setupForm->currentTitle() as the title. Hide_CurrentGuis hides the setup form and resets the nav type. For ScreenFreqSwitch it just hides the divider form, since that screen does not drive the nav bar. CloseAllWindows must hide both screens before the main screen. It also calls m_setupForm->resetToMain() so the next visit starts at the top page instead of a sub-page.

Back navigation is the subtle part. On ScreenSetup, Prev_Gui_Nav first lets m_setupForm->Prev_Gui_Action() step up a level. Only when it reports that the main page has been reached does the window leave. I guard with m_returning so repeated back presses cannot queue several returns. Then, after 450 ms, I hide, pop the history with getPreviousInterfaceID, pick the last entry or ScreenMain if the list is empty, and finish through finishScreenReturn after another 300 ms, as the browser does. The frequency-switch screen is simpler. It hides, pops, and shows the previous screen, setup, after 300 ms with Show_CurrentGuis(true).

Key handling elsewhere has to follow. The knob and Play need routing to the divider form. An open popup selector must take the knob, though a press cannot confirm it while a search is running. A held wire key on setup must count once, because long presses on the setup main page form sequences. Play, play, next, next opens frequency switch, and play, play, prev, prev asks for diagnostics.

Tests should open setup from a clean state and wait until the screen is current and visible. They should drive those long-press sequences, including held keys repeating frames. They then check the resulting screen, the diagnostics signal count and the divider form's visibility. Another case checks that back from frequency switch lands on setup with the divider hidden, and that Play on frequency switch submits without touching playback.